The crawl engine re-derives URL facts such as host, origin and path from plain strings in several places. Exclusion and internal-host checks are scattered as static helpers on the engine and in the response rules. I want the normalizer to hand the engine one parsed target that carries those facts. Then the engine and checks stop re-parsing and cannot disagree about what a URL's host or origin is.

Right now CrawlEngine exposes static IsExcluded and IsInternalHost, and the response rules carry their own isInternalHost. Both take a URL string, so each call parses again. startOrigins even re-parses the start URLs with parseURLReference before the normalizer sees them, and it skips entries without authority or host. The normalizer already parses everything, so I want Normalize to return a ports::TargetURL holding the text and origin. CrawlItem then keeps that target instead of a bare string. The engine header no longer needs the two statics or the text_list include. Exclusion moves next to the port as ports::isExcluded, which works on the parsed target.

One thing that changes is ordering in CarryOut. I now normalize the start URLs first, fetch robots for their origins, and only then enqueue them. So robots is fetched only for starts that normalized successfully, which is probably what we want anyway since the normalizer rejects non-http(s) URLs. Run state now takes the ports and the cancel token, so Finish() loses its argument. The engine tests for IsExcluded and IsInternalHost lose their subject. Their cases (path prefixes, URL-prefix matching, case-insensitive extensions, escaped versus decoded paths, host without port, and the [::1] forms) should be re-pinned against the new port-level functions. The run harness include moves to support/.